Updating a book that was merged before can go wrong in quiet ways. If the site drops or reorders chapters, the updated book loses the chapters the site no longer lists. If a chapter has to be fetched again and the fetch fails, the merge goes ahead anyway and that chapter disappears. A chapter list read only in part is merged as if it were whole. A forced re-download can replace good text with a bad fetch. An update must never make the book lose a chapter it already holds, and the merge question should name any chapters the site no longer lists.

Today a `DownloadRequest` carries `earlierBook` and `inEarlierBook`. Chapters the earlier book still holds as merged are taken from it as they stand, and any part it no longer holds that way is fetched like a fresh chapter. `Start` counts those held chapters as handled and leaves them out of `toFetch`. `DownloadChapter` falls back to a suspect text when no clean copy came. The request's `chapters` is simply the site's current list, so nothing in the request describes chapters the book has but the list lacks. Nothing tells the job that the list may be partial, and nothing lets the job fetch a held chapter while still keeping the held text as a fallback.

The cause is that the request is built straight from the site's list rather than from a revision of the held book against that list. I want a single revision step, `ReviseBook` in book_revision.h, that the shelf update and the download both use so they agree on the counts. A thin `ReviseRequest` applies it to a request. It sets the chapter order, `earlierBook`, the held parts, a `fetchAgain` set and the `unlisted` chapters, and it returns the revision for its counts. The request also gets `listComplete`, so a partial list still downloads but never merges.

The code offers two shortcuts, and I reject both. One is to drop held chapters from `inEarlierBook` whenever they should be re-fetched, for example when the book was written in another script. The other is to use `resume = false`. Either way a failed or suspect fetch would leave the chapter with nothing. Instead, a `fetchAgain` chapter stays in `fromEarlierBook_` and is also queued for fetching. `handled_` and `keptAtStart_` must then count, of the held chapters, only those not in `fetchAgain`, so that `ChaptersToFetch` and the progress stay honest.

For a held chapter, the fetched text wins only when it passes the checks. `DownloadChapter` must not fall back to the suspect copy for a held chapter, and it treats a fetch that trips the chapter's own checks as a failure. Checks over the whole book, such as duplicates, are only known at `Finish`. That is why `heldWins_` is filled there, and why `ChaptersFetched` is defined only after `Finish`: it counts the fetched chapters the book actually takes. The case I must not miss is a part the earlier book no longer holds as merged whose fetch also fails. Merging would lose it, so `Completion` gets a `lost` list, `ask` stays false and the book is left untouched. The messages for a lost chapter and for an incomplete list belong in the implementation file.

Outside this header, callers have to change too. The shelf update should refuse a list that is not `complete` and use the revision's fresh, lacking and fetch-again counts to decide whether there is work. The download entry point should take the whole list outcome so it can set `listComplete`. Reports should carry `unlisted` so the question before the merge can name those chapters. Where `fromEarlierBook_` is cleared in `Start`, `heldWins_` must be cleared as well.

Tests should pin down each case. A `fetchAgain` chapter whose fetch fails is merged with its held text. A held chapter whose fetch comes back suspect keeps the held text. A lacking chapter that cannot be fetched appears in `lost` and blocks the merge. A request with `listComplete` false downloads but is never merged. `KeptChapters` and `ChaptersToFetch` exclude re-fetched chapters. Unlisted chapters survive in the revised order.